Case-insensitive text comparison is written out again and again across the code: this file has its own private helper, and the SOAP/XML, JSON, INI, database-script and SQL-translation code each carry their own copy under different names. The copies differ slightly (some use std::tolower, some fold ASCII by hand), which invites drift. All of them should use the one shared comparison routine from the common system utilities, and behaviour should stay the same.

In this file an anonymous-namespace SameText compares two string_views by length, then element-wise with std::tolower on unsigned char. Two functions use it. ProgramName checks whether the executable name read from /proc/self/exe ends in ".exe" (only when the name is longer than 4 characters) and trims that suffix. Event_MainFormCreate uses it to tell whether the program is "BackOffice" or "Invoicing", which decides where the "Zumvo Brand Settings" entry goes. The helper exists only because no shared one was used. So I drop it, include clsSysUtils.h and call pallux::SameText. Once it is gone, <algorithm> and <cctype> serve no purpose here and go too. <filesystem> stays for read_symlink.

pallux::SameText has to accept string_view arguments, including the substr of the name, as well as string literals. The INI code passes std::string, so it needs a look to confirm it covers both. It also needs a look to confirm it ignores ASCII case. The old std::tolower version would only behave differently under a non-C locale, which probably does not arise here. The other call sites change the same way, and QuotedStr replaces the local SQL QuoteString. A test should pin down that "Zumvo.EXE" and "zumvo.exe" trim to "Zumvo" and "zumvo", and that "exe" or ".exe" alone is not trimmed. It should also check that a program named "backoffice" still gets the Preferences entry only on the BackOffice create event.